A reader opened with map_view maps the whole container file as a single view and uses it as the window. A file larger than the free address space, or one the system will not map in one piece, therefore gets no mapping at all and falls back entirely to buffered reads. Even when the mapping succeeds, it occupies address space for the whole file for as long as the stream lives. Mapped reading should work for files of any size, using a bounded amount of address space at a time while still handing every record out whole and in place.

Today `ContainerStream::Open`, when asked to map and opened for reading, calls `MappedFile::Map(file, size_)` once. If that succeeds, it points `window_data_` at the mapping and sets `window_length_` to the full size, so `RefillAt` is never needed on the mapped path. Everything depends on that one call succeeding. For a big file it can fail outright, and then the stream silently becomes a buffered reader. When it does succeed, the address-space cost grows with the file.

The mapping layer is being reworked so that `MappedFile` hands out views that follow the reader. Each view is at least a fixed minimum length and starts on a granularity boundary at or before the first byte wanted, so one view holds any single record. Large files get a background worker that maps the next overlapping view, touches pages ahead and unmaps old views. On my side, `Open` should only set up the mapping and pass a view size through, which lets tests force small views. It should no longer pin the window to the whole file. The window then moves the same way it does for a buffered stream: `RefillAt` asks `mapped_->Cover(position, n)`. That request is clamped to `Remaining()` so it never reaches past the end of the file, which `Cover` rejects. The returned view becomes `window_data_`, `window_start_` and `window_length_`. Setting `window_start_` from the view matters, because it used to stay at zero when the window was the whole file. I return `InWindow(position, 1)` just like the buffered refill does.

I could retry `Cover` later or fail the read when it comes back empty. A refused view, though, most likely means the system is short of address space, and retrying would just fail again. Instead I call `Unmap()` and fall through to the ordinary heap window, so the stream keeps working as a buffered reader from then on. I still need to check that `Unmap` releases `mapped_` so that `AccountFetch` and `MaxViewBytes` switch to their unmapped behaviour afterwards. `MaxViewBytes` still reports `size_` while mapped, which stays correct because `Cover` promises to hold a record of any length.

The local `Covers` helper checks the same range containment that the new worker and view code need. I am replacing it with the shared `RangeHolds` so there is a single definition with the same overflow-careful comparison. `InWindow` and `AccountFetch` switch to `RangeHolds` as well. Callers of `Open` probably need a look for the extra argument, unless it has a default in the header.

For tests, `MappedFile` gets its own tests for view following and record wholeness. At the stream level, I want to open a file with a small view size and read records that straddle view boundaries, including jumps backwards. The test should check that the bytes match and that work accounting behaves. I also want a case where mapping is refused partway through, to confirm that reads carry on correctly through the buffered window.